Local time and time zone queries are slower than they need to be. Each GetLocalTime or GetTimeZoneInformation call reads TZ again, looks the zone up again and rebuilds the whole answer, even though the answer almost never changes from one call to the next. Those answers should be kept between calls so repeated queries are cheap. They must still be correct. A new TZ value has to take effect on the very next call, and an answer must never be reused past a daylight-saving change or a year boundary that would alter it.

Today every call starts from nothing. CurrentZone reads TZ, builds a key string ("=" plus the value, or "<unset>") and looks it up in a map under a lock. FillZoneInformation then reads NowUnixSeconds itself, asks for the present rule, and converts the transition dates. For day-of-year rules, WindowsTransition calls CurrentYear, which reads the clock again. None of that work is large, but a program that asks for local time in a loop pays for all of it on every call.

Caching only by TZ value would be wrong. The offset and the daylight flag change at transitions, and the TIME_ZONE_INFORMATION answer for a Jn rule is tied to the current year. Expiring the kept answer after a fixed interval would still be wrong just after a change, and wasteful the rest of the time. So I want a kept answer that records the span of instants it holds for. It holds until the zone's next possible change or the next year boundary, whichever comes first, and only while TZ still equals the value it was built for.

That needs a ZoneInfo::NextChangeAfter that is never later than a real change. It may be earlier, for example at a transition between two identical types. Inside the transition table it is an upper_bound. Past the last transition it defers to the POSIX rule: the start and end dates in the year the rule is evaluated by (t plus the standard offset), or the end of that year. With no rule it returns INT64_MAX. Southern-hemisphere rules, where start falls after end in the calendar year, have to come out right, so I take the minimum of each candidate that lies after t. To pin "now" once, FillZoneInformation will take now as a parameter and WindowsTransition will take the year. The kept answer lives behind its own mutex and is never destroyed, so calls during exit still work. CurrentZone should skip building the key when the last zone asked for matches. A CurrentZoneOffsetAt can keep one offset span the same way. Callers of these functions probably need a look.

The first test checks that promise directly. It walks each zone hour by hour from 2023 to 2027 and asserts three things: next is after t, At(next - 1) still equals At(t), and if At(t + 3600) differs, next is no later than t + 3600. The zone list covers both hemispheres (New York, Berlin, Sydney, Santiago), a half-hour zone (Kolkata), a J-form rule, a quoted-name rule with a 10:30 offset, and UTC. I also take New York, drop its rule, and check that the answer is INT64_MAX after the last transition and that nothing is missed across the scan.

The second test switches TZ among Kolkata, UTC and a -09:30 quoted zone, twice over. The second round proves that returning to an earlier value gives that value's answer and not a stale one. For each value it checks tzi.Bias, and it checks that GetLocalTime minus GetSystemTime, in minutes, equals -Bias. The two clock reads are moments apart, so the difference is rounded with llround. That needs cmath, and civil_time.h for DaysFromCivil.

An hourly scan cannot see two changes within one hour, but no real zone in the list has them.